The destroy-during-put test for the packet FIFO is timing-based. It sleeps for 20 ms and then destroys the FIFO, hoping the put is already blocked for room by then. Because of that it has to accept either aErrParam or aErrOverrun, so it never shows that a destroy actually wakes a put that is waiting. Tests need a way to know for certain that a given number of puts are blocked waiting for room, the same way they can already wait for blocked takers. That makes the destroy test deterministic, and it can then assert aErrParam.

The FIFO already counts takers blocked in an await in `waiting`, and signals `waitersChanged` as one begins. `aPacketFifo_AwaitWaiting` waits on that condition under the FIFO mutex until the count reaches the target or the deadline passes. Puts that block for room in `sMakeRoom` are not counted at all. A test therefore cannot tell whether `aPacketFifo_PutWait` has reached its timed wait on `room` or is still on its way there. That is why the destroy test sleeps and tolerates two outcomes.

I'll add a `putsWaiting` counter beside `waiting`. In the `sMakeRoom` loop, I increment it and broadcast `waitersChanged` right before `pthread_cond_timedwait`, and decrement it once the wait returns. All of this happens under the FIFO mutex, so an observer that sees the count has a put that is truly parked on `room`. The counter goes up on each loop iteration, not once per put, because the put re-enters the wait whenever the taker makes progress. I could copy the await function for the new counter, but that would duplicate the deadline and wait loop. Instead I'll factor it into a helper, `sAwaitCount`, that takes a pointer-to-member to the counter. `aPacketFifo_AwaitWaiting` and the new `aPacketFifo_AwaitPutsWaiting` both become one-line wrappers around it, and the header gains a declaration for the new function.

The test runs the put on its own thread with a stall bound far longer than the test's waits, so only the destroy can end it. It waits for one put to be waiting, then destroys and expects aErrNone, and then expects the put to return aErrParam within a bounded time. If the put never returns, the test detaches the thread instead of hanging the process.